The list window's strips and toolbar have two problems. Clicks are decided by arithmetic kept apart from the drawn pictures, so a click can land on one button while the picture shows another. The tool tips on the level, display and sort buttons also never mention the key that does the same job. The click areas should match the artwork pixel for pixel, including the gaps between buttons. Each strip tip should name its key: numeric-pad 0–4 for the levels, Alt+L/C/K/M/F for the display buttons, and Alt+S/Alt+X for sorting. Users can then learn the shortcuts from the mouse.

Today the artwork tests check that each drawn button rectangle, for the toolbar, the level strip and the display strip, covers exactly the pixels that a reference rule in the test assigns to it. ToolbarRule, LevelRule and DisplayRule encode those areas, with -1 for gaps such as x = 82 on the level strip. The check stops at the pictures, though. The code that turns a mouse position into a button is a separate piece of geometry, and nothing ties it to the same rule. The toolbar tool tips sit in a file-local kToolTips array in the event-handling code. The strip buttons have no tips naming their keys at all.

I want a single table of hit zones that both the painting and the click handling read. Each zone would carry its tool tip text with it, and the lookups would be small functions: one taking a point for the toolbar, and one taking only x for each strip, since those strips are single rows. I prefer this to patching the click arithmetic to agree with the current pictures. Two copies of the geometry would drift apart again the next time a button moves. With the tips stored alongside the zones, the toolbar's tip array can go away and the strips can gain their own tips from the same source. The event filter and tool-tip handling in the list window then include the new header and ask it which button is under the cursor. The exact call sites still need a look.

The edge cases are the borders and gaps. A pixel one past a button's edge, or in the space between two buttons, must return -1 and not the nearest button. The toolbar is two-dimensional, so its lookup must agree with ToolbarRule across the whole strip, not just along one line. The level and display lookups take only x, so they must give the same answer at every height in the strip. I should check how callers treat a y outside the strip before trusting an x-only lookup there.

For the tests, I will extend the existing sweeps instead of writing new ones. Inside the loops that already visit every pixel, each lookup is compared with its rule: ToolbarButtonAt against ToolbarRule, LevelButtonAt against LevelRule, DisplayButtonAt against DisplayRule. That pins the click zones to the same reference as the artwork.

A separate test walks LevelZones and DisplayZones in order. It checks that each tip contains its key: "テンキー 0" through "テンキー 4", and Alt+L, Alt+C, Alt+K, Alt+M, Alt+F. It also checks that the two sort tips mention Alt+S and Alt+X. The test matches by containment, not equality, so the surrounding wording can change freely while the key names stay fixed.